When the modal progress window opens before a long operation, it often appears as an empty or unpainted frame, or does not show at all, until the work finishes. Under a window manager the window should be visibly drawn before the processing starts, so users can see what is happening.

Right now frmModal::Attiva calls QCoreApplication::processEvents() once and then runs Process->Execute(), which keeps the event loop busy until it returns. The problem is that a window manager maps the window some moments after show. That single pass can finish before the window is exposed. Any paint request then arrives too late, and the window stays blank for the whole job. Calling processEvents more times, or relying on update(), has the same race, because nothing waits for the window to actually be on screen.

So I'll loop on processEvents with a 20 ms slice while windowHandle() exists and is not yet isExposed(). I'll cap the loop at 1000 ms with a QElapsedTimer so an off-screen or unmanaged setup can't hang it. After the loop I call repaint() to paint synchronously, then keep the existing processEvents before Execute. The null check on windowHandle() covers a window that has no native handle yet. The behaviour to check is that the window's contents are visible before Execute starts, and that a window that never gets exposed still waits no longer than one second.